Long operations such as indexing large tagfiles or refreshing a draw give the host no sign of progress and no way to stop them partway. A host with a progress bar or a cancel button is stuck until the operation finishes. Add a progress hook the host can set. It should be called regularly with the bytes and entries done so far, and it should be able to ask the operation to stop, which then ends with EINTR. Shortage handling also needs rework. Today the process exits while the library lock is still held and mid-operation. It should exit only after the lock is released and the message has reached the host's hook.

Today an operation runs to its end once the lock is taken. Nothing inside it reports how far it has got or checks whether the host wants it stopped. The only early end is a memory shortage. memory_short records ran_short and, when host.exit_on_shortage is on, calls deliver_messages on the spot and then exit(1). That happens while the operation is half done and the library lock is held, so the hook hears of the shortage from inside a locked operation and any library call it makes is refused.

For progress, I keep a single Progress record next to ran_short, since only one operation runs at a time under the lock. work_done(bytes, entries) adds to the running totals. It calls the host's function only when enough has passed since the last call: the interval progress_interval_ns, or progress_bytes of data, or progress_entries entries, whichever comes first. Without that throttle, a tight loop over small files would call the hook constantly. With only a clock check, a stalled clock would silence it. The hook's non-zero return latches stopped, and every later work_done and operation_interrupted reports it. operation_begins resets the counters and the latch, and starts the clock only when a hook is set. monotonic_ns uses CLOCK_MONOTONIC so wall-clock jumps don't skew the interval.

The shortage exit moves out of memory_short, which now only reports and sets the flag. The operation layer reads memory_ran_short together with the new exit_on_shortage accessor while it still holds the lock. It releases the lock, hands the messages over, and only then exits. A hook that leaves by longjmp or an exception never reaches the exit, and the process keeps running. A shared operation_stopped predicate lets the indexing code treat a shortage and a host stop alike. counted maps them to ENOMEM or EINTR, and the public header's errno lists need matching edits. The callers of work_done in the indexer and the catalog still need a look, to make sure they report bytes and entries and honour the stop.

Cancellation needs care once the hook can run host code. Disabling the cancel state alone is not enough. A request sent while the type was asynchronous can still arrive after the state is disabled, and some C libraries then act on the type. So hold_cancellation sets the type to deferred and disables the state, and restore_cancellation sets them back in reverse order. deliver_messages now takes the caller's hold, restores it just around each hand_over, and holds again afterwards. That way only the host's own hook can be cancelled, never the library's bookkeeping. listener_under_lock no longer toggles cancellation itself.

The progress hook, like the random source, could fork or install signal handlers. this_threads_messages with create false could then be reached from a signal handler before any queue exists, and pthread_once there is not something to call from a handler. A volatile messages_key_made flag lets that path return nullptr early. Only a thread creating its queue runs the once. Fork handlers in the API layer keep the lock consistent across a fork.

Tests should pin down several things. A hook returning non-zero stops the operation, which returns -1 with EINTR, and no later hook calls happen within that operation. The hook is called again after the entry threshold even with no time passing. A new operation clears the stop. With exit on, a shortage still delivers its message before the exit, and no call from the hook is refused for the lock. Cancelling a thread during a hand-over takes effect only inside the hook or after the operation returns.